When a list is loaded while some item's source file is missing, for example because a disk is unplugged, that item is silently dropped from the list, and the next save loses it for good. Such items should stay in the list. They should be visibly marked as missing, with their stored data kept, and become whole again once the file is back.

Today loading filters rows through a predicate that drops any item whose source is empty or does not exist, so the model never sees them. Instead I want the loader to keep every parsed row and flag it. The model itself needs a per-row sourceMissing state. It has to answer a SourceMissingRole for every cell so the grid can draw the row muted. The Progress cell should display "File not found." in place of its status. That swap happens in data() only; the stored cells stay untouched, so a save writes back exactly what the file held. The progress fraction for a missing row reads as 0 so no stale bar is drawn.

setSourceMissing is a no-op for invalid rows and for unchanged values. Otherwise it emits dataChanged across the whole row, because every column's role changes. Tests should pin down that a reloaded list keeps all three items with only the gone one flagged. They should check the display text and role on its Progress cell, and that the stored cell still reads "Ready.".